Every player links FluidSynth at startup, even one that only ever shows films, so it always carries the library and its dependencies. The synthesizer should load only when the first song opens. If FluidSynth is not installed, opening a MIDI file should give a clear, actionable error instead of a crash or an unusable player.

Right now Synthesizer::create goes straight into quietSynthLog and new_fluid_settings, which assumes the fluid symbols are resolved when the process starts. I want libfluidsynth loaded at runtime on first use. So the fluid_* calls probably have to go through a small loader, declared in a new fluidsynthlibrary.h and exposing fluidSynthLoaded(). The gate belongs in create(), because that is the single entry point every song goes through. If the loader fails, I set *failure to Reply::error with ErrDeviceNotInstalled and a message telling the user to install libfluidsynth, and I return nullptr. Checking per fluid call would be much noisier.

The build has to stop linking fluidsynth directly, and the other fluid call sites still need a look. The test should pin the laziness: before any song opens, /proc/self/maps must not contain libfluidsynth, and after the first openSong it must. That test only holds if it runs first in its file.